When a file being converted is cut short by another program partway through the read, the job fails with a bare "unexpected end of file". The message should say that the file shrank, and from what size to what size, so the user knows another program truncated it and can convert it again once it is complete.

In the short-read path of this reader, after checking ferror, I compare RegularFileSize(file_) with openSize_ and throw a bare UnexpectedEOF when the file is now smaller than it was at open. The other branch, a pipe cut short, already explains itself with byte counts, but the truncation case gives no detail. A user whose export or recording was truncated under the converter sees only a generic EOF. The fix is to keep the current size in a local declared in the if-initializer, so RegularFileSize runs once, and pass both numbers into UnexpectedEOF. The check stays guarded by openSize_ >= 0, so streams with no known size at open still fall through to the requiredEnd_ check as before.

Growth and in-place overwrites are not this reader's concern; they are probably caught elsewhere by a watch on the opened file. A test should resize a large input partway through conversion and expect the message to begin "the file shrank from" followed by the original size and the new size, for example 2646044 to 50000.